The SOS calibration page model calls its "Ne&xt" action `BtnSkip7Click`, named after the widget's object name. That name says nothing about what the action does. Tests and callers should use a name that matches the button users actually press.

Right now `SosCalibrationModel::BtnSkip7Click` bails out when `busy_` is set. Otherwise it asks "SOS calibration OK?" and stores the answer in `test_.sosPassed`, and per its header comment it then moves on to the analogue outputs. "BtnSkip7" is just the object name of the "Ne&xt" button, so the name says nothing about the behaviour. I'll rename the method to `Next()` and keep the body exactly as it is. The object name "BtnSkip7" stays on the widget, and the header comment should mention it so the link to the button isn't lost.

Every caller has to follow the rename. That means the `clicked` handler in `SosPage`, the report scenario that walks through the SOS page, and the two SOS scenarios. One of those answers Yes and expects a single prompt, `sosPassed` true, and an "A0\r\n" sent. The other answers No and expects `sosPassed` false. Those existing assertions already pin down the behaviour, so no new test is needed. A project-wide search for any other `BtnSkip7Click` references is still worth doing.